Some source files, including this one, do not match the project's formatting style. Short functions sit on one line, and some lines, call arguments and trailing comments are wrapped or aligned by hand. Reformat them to one consistent style so later changes are not cluttered by layout churn. Behaviour must not change.

Here the one-line bodies of IsAsciiLetter and EntityTable are the outliers. The other touched files have the same problem: one-line functions, hand-wrapped constructor parameters and substr calls, over-long EXPECT_EQ lines, and trailing comments padded to different columns. I want one style applied everywhere. That means every function body goes on its own lines, breaks fall where the column limit forces them, and trailing comments are aligned by the same rule in each block. I am not keeping the compact one-liners as an allowed exception, because an exception is exactly what lets the files drift apart again.

The comment on MatchesAt says the marker is "already lower case". I am dropping that, so the comment only claims a case-insensitive match at index i. The body and its callers probably compare ASCII case-insensitively anyway, but that still needs a check. The changes are whitespace and comments only. No logic, bounds or entity data change, so the existing markup, extractor and benchmark tests should pass unchanged.